The settings file and the schedule file are shared with the Windows program, which reads them as CP932. Today a CP932 file is read correctly, but the first save from the web forms rewrites it as UTF-8. The Windows program then sees garbled text even when every character would have fit in CP932. Files that are CP932 should stay CP932 when saved, with untouched lines left exactly as they were. Only when a submitted value has a character CP932 cannot hold should the file become UTF-8, and the user should be told in the log that this happened.

Right now IniFile reads a file that is not UTF-8 as CP932 and always saves it as UTF-8. The header comment says exactly that. Save() returns nothing, so WriteClockSettings and WriteJihoSettings have no way to report an encoding change either. The clock-face form and the schedule-add form go through these writers, or through the schedule writer, which probably behaves the same way and still needs a look. So a plain "あ" or "日" from the form is enough to convert a shared file.

I want each file remembered in the encoding it was read in, and re-encoded in that encoding on save. A line that is never touched should be written back from its original bytes. That way a byte CP932 does not know, which decodes to U+FFFD, survives untouched. If any value cannot be encoded in CP932, the whole file switches to UTF-8. I prefer that to mixing encodings or substituting characters: a mixed file is unreadable to both programs, and substitution silently loses what the user typed.

Save() should report the switch, and the text writers should pass that report up. The form handlers can then log that the file was saved as UTF-8 because of characters that cannot be written in the old encoding. A UTF-8 file with a stray byte must stay UTF-8, with only that byte replaced.

The form-level test should start with CP932 files for both the schedule and the settings. It adds a schedule entry with "あ" and sets the date format to "日", then checks that both are stored as CP932 bytes and that no log line mentions UTF-8. It then submits an emoji to each form. The schedule should now be UTF-8, with the earlier entry re-encoded, the settings file should hold the emoji, and exactly two log lines should report the switch.